The granular restore step appends newly found entries to the restore list file with its own hand-written open/write/close loop. The stub writer has a near copy of the same retry-on-interrupt write logic. Duplicated low-level I/O is easy to get subtly wrong and must be fixed twice. I want both places to use one shared, well-tested write path. The behaviour and the "Unable to extend the granular list" error users see should stay the same.

Today the module's local `append_to_file` opens the list with O_WRONLY | O_APPEND | O_CLOEXEC, with no O_CREAT. It loops on `::write`, retrying on EINTR, and saves errno before closing on a write error so the message reports the real cause. It also checks `::close`. Any failure throws a runtime_error with the "Unable to extend the granular list" text. `get_granular_restore_info` calls it only when `granular_list_additions` returns non-empty text. The loop never handles a zero-byte write. The stub writer repeats the same loop. I plan to move both onto the common platform helpers: `ks::write_all` for the stub, and an append helper declared in `bounded_file.h` here. I keep a thin local wrapper, renamed `extend_granular_list`, so its name does not collide with `ks::append_to_file` and the call site still reads as domain intent.

The new wrapper reads errno after the helper returns nonzero. That only works if the helper leaves the failing call's errno in place even when it closes the descriptor afterwards. The old code took care of that itself, so I need to check it in the helper. I also need to confirm the helper appends without creating or truncating the file, since the list must already exist. A test should pin down three things. Appending to an existing list adds exactly the given text after the current contents. A missing file throws with the same message and a meaningful reason. An empty addition never touches the file.